Some lines in the cut-path sources and tests run past the project's column limit. One example is the truth-polygon selection in the CutFile round-trip test. These lines should be wrapped, or tidied so they fit, without changing behaviour, so the code stays readable and passes the formatter check.

In the CutFile test, the line that picks the reference polygon is too long. It chooses between test::trueOutline and test::trueProfile depending on c.shape. I break it after the assignment and indent the conditional on the next line. I do not restructure it into an if/else or a helper, because the expression is clear as it is and only needs wrapping. The extent comparisons against c.kerf that follow must stay exactly as they are.

The same width problem appears elsewhere. In the OffsetPath test, the any_of call gets wrapped. In the offsetting code, the rotated direction is built with the cosine and sine computed once and used inline. In cutInnerCorners, the modular index lambda captures a signed count instead of recasting n each time, and the inner loop header is split. These should behave the same, so the existing tests passing unchanged is the check. No new test is needed for a formatting-only change.